The helper that times a call flat out through a warm-up and a measurement window lives privately inside one benchmark file, with its batch size fixed. Other benchmarks need the same timing loop, possibly with a different number of calls between clock reads. Make it shared and let each caller choose the batch.

Today the logging benchmarks carry their own timeCalls inside an anonymous namespace. It runs `call(n)` in batches of the file-level constant Batch (4096), checks the clock after each batch, runs the warm-up, then opens a Window and runs the measurement window. Finally it has the Window fill a Measurement with the number of calls made during the window. Nothing else can reach it. Any other benchmark would have to copy the loop, and the copy would also be tied to 4096 calls per clock check, which may be far too many for an expensive call.

I'll move the template next to Window and Variant in the shared benchmark header, since it only depends on Options, Clock, Window and Measurement. Batch becomes a parameter rather than a global there, so each caller picks its own value. The logging file keeps its Batch constant and passes it at its three call sites, so those measurements behave exactly as before. The counter `n` still runs on across warm-up and window, and only the calls made inside the window are counted. Because of the do-while, every run makes at least one batch, so a batch of zero would spin until the deadline without calling anything. Callers must pass a positive batch. A test should check that the count passed to finish covers only the window and is a whole multiple of the batch.